Saves and exports write to a temporary file and then rename it over the target. Today nothing checks what happens when one step of that fails part way, for example on a full disk, a failing disk or a lost permission. The tests should fail every step in turn and confirm that the previous file is kept, no temporary file is left, and the user is told.

The safe write has a fixed order: open the temporary file, write it in as many writes as needed, fsync, close, rename. Ordinary tests cannot make one of those system calls fail. The core file-I/O header now offers a seam, `FileFaults` with `beforeStep` and `writeChunk`, installed through `SetFileFaults`. Writing that setup out in every test would be repetitive, and it is easy to forget to clear the seam afterwards. So in the shared test support header I am declaring `ScopedWriteFault`. It installs the faults in its constructor and passes null in its destructor. It fails the chosen step only once, and `Fired()` reports whether it did. It is non-copyable because the lambda captures `this`.

The default chunk is 4 bytes, so a twelve-byte save takes three writes. Write #1, the middle one, is then a genuine partial-write case. `EverySaveFault` walks open, writes 0 through 2, sync, close and rename, each with ENOSPC, EIO and EACCES, and `Describe` labels each case for SCOPED_TRACE. `FilesIn` returns folder entries sorted, so a test can assert that no temporary file remains. Tests should check the expected result code, that the fault fired exactly once, that the old contents are intact, that the directory listing is unchanged, and that the user-facing messages from the report exports are correct.